The element loader caches each word's last number conversion and reuses the text when the next number compares equal. Equal is not always identical: a negative and a positive zero compare equal, yet a conversion may write them differently. The cached text is then reused for a number whose text could differ. The cache should be reused only for a number that is truly the same as the last one, so every word always gets its own number's text.

Today `LoadNumber` compares with `c.Value == v`. That is value equality, so -0.0 and 0.0 count as the same number and the second one gets the first one's cached text. Whether that shows depends on the conversion: `AssignNumToStr` probably prints both as "0", but a fixed-decimals conversion such as the one behind the R word might not, and nothing should depend on that. I could special-case signed zero with a signbit check, but comparing the stored bits covers zero and any other equal-but-distinct representation in one rule. So I compare with `memcmp`. For `Extended` on x87, only 10 of its bytes carry the value and the rest is padding, which may hold anything. Comparing the full `sizeof` would make the cache miss for no reason, so I limit the compare to the value bytes when `Extended` has a 64-bit mantissa. I also pass the number by const reference instead of by value.

The failure path stays as it is: `c.Valid` is cleared before `convert` runs, so a conversion that throws (an infinite coordinate) throws again on the same number. A test should pin several things. A repeated element must still rewrite words that were changed in between. Zero of either sign must give "0". A following sign change must give the new text. Loading the infinite element twice must throw both times.